The shell's main window and NG settings dialog, and their handlers, still carry opaque names such as TForm1, TForm3, Button1Click, NGUserAdd01Click and a header called ruvivuvaz_op02.h. Tests and other code that use them are hard to read: nothing in the name says which window it is or what a handler does. The classes, headers and handler methods should get descriptive names, and behaviour should not change. The log fault tests and the NG command tests should keep passing after the rename.

Today the log fault fixture builds a TForm1 from an AppEnvironment and keeps it in a unique_ptr. One test opens the NG settings dialog through ngSettingsButton, gets it back as a TForm3 pointer from ngDialog(), and commits edits by calling Button1Click. The dialog class is declared in shell/views/ruvivuvaz_op02.h. That name says nothing, and neither does Button1Click; you have to open the dialog to learn that it is the OK handler, which parses both memos and writes them back to the NG lists.

I am renaming throughout rather than adding aliases or wrapper methods, so only one vocabulary remains. TForm1 becomes MainWindow and TForm3 becomes NgDialog, with its header moved to shell/views/ng_dialog.h. Button1Click and Button2Click become okClicked and cancelClicked. The popup menu handlers become addNgUser, addNgWord, removeNgUser, removeNgWord, copySelection, selectAllInView and openFind. The menu table keeps its Delphi-style object names such as "NGUserAdd01" as plain strings, since those are item names rather than identifiers. The connect calls in the dialog constructor need to point at the new slots. Every include of the old headers, including the app's main window header, has to move as well. Other call sites of the old names probably exist elsewhere and still need a look.

No logic changes, so the tests need no new assertions, only the new names. The markup round trip test should still show that "<b>Troll</b>" and the tag-like words reach the memos literally, and that okClicked stores the edited user list while the word list stays as it was. The NG command tests should still produce the same warning and result boxes through the renamed handlers.